When the jobs count or the pixel limit gets a bad value, the command line prints one fixed sentence per option, whether the text is not a number at all or is a number that is too small or too large. Users should be told which of these went wrong, in consistent wording across all integer options.

Right now each call to the integer option helper in AddRunOptions and AddMaxPixelsOption passes a hand-written refusal, such as "The number of jobs must be an integer number from 1 to " plus kMostJobs, or "The pixel limit must be a positive integer number.". The reason is that IntegerValueIn only returns an optional value, so it cannot say why a text fails. Each caller therefore writes one catch-all sentence. I want the rule to report the reason, either not a whole number, below the range or above it. The helper can then build the message from the bounds it already receives, and these per-option strings go away. Adding more hand-written variants at each call site would only multiply the text.

The classification has to agree exactly with IntegerValueIn. "-0" and "0" against a lowest of 1 are below the range. A trailing space or an empty text is not a whole number. Digits far beyond 64 bits count as beyond the range on the side of their sign. The helper's signature loses its message parameter, so any other callers probably need a look. A table-driven test should pin each of these cases, including accepted values that give no refusal.